Pointing `--history` at a file that is not our history should refuse it and leave everything on disk as it was. Today that holds only for the file itself. Some cases still touch what lies beside it. Another program's WAL-mode database, copied with its `-wal` log, can have that log replayed into it and deleted. A lone `-wal` log beside a missing history can be picked up. A device such as a link to `/dev/null` can get a journal created next to it. Each of these should end with exit code 2, a clear message, and the file, its `-wal` and its `-journal` unchanged.

Today `CheckHistory` stats the path. Only when the file exists and has a size above zero does it open a probe, with `SqliteDatabase::Access::ReadOnly`, and run `CheckIsOurs` unless the database is empty. Everything else is probably opened for writing afterwards and becomes the history. The refusal test writes `text`, `newer.sqlite`, `damaged.sqlite` and a missing path. It compares only the main file before and after, so it cannot notice a log being consumed or a journal appearing beside the file.

There are three gaps. First, another program's database in WAL mode may be copied while open, with its `-wal` beside it. Then SQLite must read the log to see the real contents, and the code's own comment warns that opening would replay the log into the file and delete it. Second, a path whose main file is missing or empty but has a `-wal` beside it never reaches the probe, because its size is zero or absent. It would be created as a fresh history on top of a stranger's log. Third, a symlink to `/dev/null` stats with size zero. It is not judged, and opening it for writing would leave a journal beside it.

For the probe, I choose between two open modes by whether a `-wal` exists. With no log, I open through a new `Access::Immutable`, an SQLite URI with `immutable=1`. That reads the bare file with no locks and no side files. The path's `%`, `?` and `#` need percent-escaping so they are not taken as URI syntax. With a log, immutable would ignore the log and misjudge the content. So that case stays `ReadOnly`, which reads through the index. I prefer this over copying the file somewhere first, because it keeps the probe in place and cheap. The orphaned log and the non-regular file also need refusals before anything opens for writing. The intended messages are "-wal is a log beside an empty or missing history" and "is no regular file". That code path still needs a look to confirm where those checks belong.

For the test, I build a WAL-mode database named `live.sqlite` with one bookmark. While its connection is still open, I copy it and its log to `walled.sqlite`, so the copy really has a log that matters. I then copy that log alone to `orphan.sqlite-wal` and create a `devnull` symlink. The cases expect "is an SQLite database of another program", the orphan message and "is no regular file". The before/after comparison becomes a lambda that records the file, its `-wal` and its `-journal` together. A missing file is marked with a dash, so that something appearing counts as a change just as something changing or vanishing does. Exit code 2, empty output and a single accepted connection stay asserted.

While in this file, I also inline the `dead` temporary in the dead-links test into `copyOf("/dead")`. It only reflows the expected vector.